Listing a folder with many entries is slower than it should be. For every entry the directory enumeration copies the name into a new string and converts it to the displayed form, even when the name is plain ASCII and comes out the same. It also asks the kernel for more file metadata than the find data ever uses. Large folders should list noticeably faster, and each entry's result must stay the same: name, attributes, size, times, skipping of vanished entries and the fallback for dangling links.

Today FindNextFile reads each directory entry and copies d_name into a std::string called hostName. It passes that string to ShownName for the pattern match and then to FillFindData. FillFindData calls statx with STATX_BASIC_STATS | STATX_BTIME. If that fails, it retries with AT_SYMLINK_NOFOLLOW and marks the entry as dangling. It then derives attributes, size and times, and finally sets cFileName to ShownName(hostName). FindFirstFile does the same for a single name. So every entry costs at least one heap string, a name conversion, and a statx that requests fields we never read.

The costs are all per entry, so they add up in big folders. I can avoid the std::string copy by letting FillFindData take a const char*. FindNextFile can then hand it d_name directly, and FindFirstFile passes name.c_str(). The hidden check no longer needs the empty() guard. A d_name is never empty, and FindFirstFile already rejects an empty name before it opens the parent. For the pattern match I call ShownName(n). If ShownName takes a const std::string&, that still builds a temporary. That only happens when a pattern is in force, though, and I can look at a view-taking overload later.

For statx I request exactly what the find data uses: type, mode, uid, gid, size, atime, mtime and btime. I keep this set in one constant so both calls share it. The mask is a request, and fields outside it cannot be relied on. So I have to go through the code between the statx calls and the size fill, including how st is built and how UserMayWrite reads it. Nothing there may use ctime, nlink, inode or blocks. If something does, that field belongs in the mask. Btime stays requested as before, and the existing handling for a filesystem that does not return it stays as it is.

The cFileName conversion gets a fast path. I scan the name, and if every byte is below 0x80 I assign the bytes straight into cFileName. Otherwise I call ShownName as before. This only holds if ShownName leaves pure ASCII names unchanged. I need to confirm that it maps no ASCII character, such as a character that is reserved in the shown form, before I rely on it. If it does map one, those characters must send the name down the slow path.

I considered caching converted names, or converting the pattern into host form instead of converting each entry. Caching adds state for little gain, since each name is seen once. Converting the pattern changes matching semantics in ways I would have to reason about separately. The ASCII check is local and plainly equivalent, given the condition above.

Tests should list a folder holding an ASCII name, a non-ASCII name, a dot-file, a subfolder, a file over 4 GiB (or a sparse file) for the size halves, and a dangling symlink. The dangling entry must get zero size, no read-only bit and the archive bit. An entry removed between readdir and statx must still be skipped. Pattern filtering must still match on the shown name, and FindFirstFile on a single non-ASCII name must return the converted cFileName.